When a screen reader moves through the laps table row by row, it reads only the bare cell values, such as "1:02.35", with nothing to say which column a value belongs to. A user who can't see the grid can't tell a lap time from another field. Each cell should be announced together with its column's name, for example "Lap time 1:02.35".

At present TableRows::data answers only DisplayRole with the cell text and ForegroundRole with the row colour. Qt::AccessibleTextRole is not answered, so the accessibility layer probably falls back to the display text, and a screen reader hears the value with no label. The column title is already available through table_.columns()[column].title, so I can build the spoken text from it. I'll convert the column index once and use it for both roles. I don't want to change DisplayRole, because that would alter what sighted users see and would probably affect Copy and Export.

An empty cell should produce no accessible text at all, not a title followed by nothing, so the role returns an empty QVariant in that case. The existing bounds check on row stays as it is. The column index comes from the model, so it should fall within columns(), but that relationship is worth confirming. A test should check that a filled cell gives the title, a single space, then the value. It should check that an empty cell gives an invalid QVariant. It should also check that DisplayRole still returns the value alone.